Reconciling a wave from the left view's window does not take the user's matching preferences (the n-gram and related matching settings) from the application. The interactive run matches questions and responses without them. The window run should use the same configured matching settings as the rest of the app, so that its results agree with the other reconcile paths.

WindowOptions builds the SReconcileWaveOptions for an interactive reconcile. It asks GetWaveApp() only for the report flag, and only when an app exists. It then sets UseCaptionLibraries, Interactive and KeepSourceCodes. Nothing puts the matching settings into the options, so this path probably falls back to a default Matching member. Elsewhere the options carry a Matching field, and the recon edit commands now receive the settings from GetMatchingSettings. I want this path to fill it the same way.

I pull the app pointer out of the if-condition so it is still in scope afterwards. I then pass it to GetMatchingSettings even when it is null. I need to confirm that GetMatchingSettings handles a null app, probably by returning defaults. That keeps headless callers working. The report flag stays guarded exactly as before. The include of app/EngineSettings.h is needed. A test should check that a window reconcile produces the same pairs as a run given GetMatchingSettings explicitly, and that a null app still yields default settings.